Inserting text at the caret in the example box quietly assumes the box can never hold more than 32767 characters, and squeezes the caret position into 16 bits. Once the box gets its own length limit, that assumption may no longer hold, so caret arithmetic should work for any allowed length.

Right now `insertAtCaret` casts `Primer->caret()` to `std::int16_t`. Its comment justifies this by saying `maxLength()` is 32767, so every caret fits. That only holds while the box keeps QLineEdit's default limit. The box is about to set its own maximum length from a capacity value, and this function cannot see whether that value stays within 16 bits. If it ever exceeds 32767, the cast wraps, `text.left(a)` and `text.mid(a)` split the text at the wrong place, and the caret lands wrong.

The fix is simply to keep the caret as the `int` that `caret()` already returns, and to drop the 32767 remark from the comment. I keep the guard that drops an insertion when `text.size() + inserted.size()` would exceed `maxLength()`, so the example's end is never cut off. The selection rule stays as it is: the insertion goes in at the selection's start. A test should pin down two things. First, an insertion that would overflow the limit leaves the text unchanged. Second, the caret ends at `a + caretAfter`, including when a selection is present.